The menu has no working entries for opening the information document and the symbols viewer. Pressing their keys ("N" and "O") should launch Inform.pdf and the simboli viewer. Neither action should touch the hand-off record, since both are read-only helpers.

The end-to-end menu tests drive the program with a key sequence. Each key either changes the hand-off record, which the test then compares against HandoffRecord, or writes an archive copy like the SavingAnArchiveCopy case. The information document and the symbols viewer are different: they only start an external program. Right now those keys probably do nothing, or are not wired to a launch that prints a "start:" line. I'll route both through the same external-start path the program uses elsewhere, so a test run reports "start: <target>" on stdout instead of really opening anything. That path still needs checking.

The test runs with --no-chain and the keys "NO". It starts from an empty record and should pin down three things: the exact output "start: Inform.pdf" followed by "start: simboli", both launches happening in that order, and the record still equal to an empty HandoffRecord afterward. That last check catches any accidental save triggered by the viewer keys.